The bus log CSV export has no entry recording the module's state at startup, which is reconstructed from frames in the module's queue. The CSV should include that note, listing the active states, so the exported table holds every log entry.

The CSV export test already covers bus changes, other frames and the dropped-frames note. I'm adding a start-state note built by start_state_note with a timestamp, a frame count and the set of active states, then checking how bus_log_csv renders it. I still need to confirm that start_state_note exists and that the CSV writer handles its entry type. Its text, "stan na starcie z 1 ramki z kolejki modułu; aktywne: brak", contains a semicolon, which is the column separator. So the field has to be wrapped in double quotes, or the row would split into an extra column. This is the first row in the test where quoting matters, so the CSV writer probably needs quoting logic for fields that contain the separator, and quotes inside a field probably need doubling.

I pass an empty active set on purpose, so the note should read "brak" rather than an empty list. The test should pin down the exact row: the time, empty centrala and wiersz columns, the quoted description and an empty zmiana column. It should also show that the earlier rows keep their unquoted form.